The routine that finds the zeros in front of a word of eight digits reports 8 when all eight digits are zeros. So a caller formatting the value zero, or a group that is all zeros, gets no digits back and has to treat that case on its own. I want the count capped so the last digit always stays, and zero comes out as "0" with no special path. The SSE path that splits numbers into decimal digits should also get cheaper. In particular, the ones digit should no longer have to wait for the tens digit. The output must stay exactly the same.

Today `LeadingZeros` subtracts the ASCII '0' pattern from the word and counts zero bits from the end that holds the first digit. It uses `countl_zero` on big-endian and `countr_zero` on little-endian, then divides by 8. An all-'0' word gives 64 bits and so 8. Callers that print a zero value probably check for it first. I fix this by setting the bit at the far end of the last digit's byte before counting: bit 0 on big-endian, bit 63 on little-endian. The count then stops inside the last byte, so it is at most seven and other results do not change. I prefer this to a `std::min` or a branch because it costs one OR. The comment has to say the new contract. Every caller of `LeadingZeros`, and any zero special case near them, still needs a look. A guard that is now dead can go, and any code that relied on getting 8 must be adjusted.

In `SixteenDigitsOf`, the SSE path splits each 10^4 chunk into hundreds using a 16-bit `mulhi` by 5243 plus a shift by 3. Then it gets the tens with `mulhi` by 6554, and the ones by multiplying the tens back by 10 and subtracting. The ones wait on the tens, which is a serial chain. Each value in `fours` sits in a 32-bit lane with its upper half zero. So `_mm_madd_epi16` against `set1_epi32(5243)` gives the exact 32-bit product, and a shift by 19 gives the same quotient as before. The product stays below about 52.4 million, and both factors fit in signed 16 bits. The back-multiply by 100 can use the same trick with a 32-bit subtract.

For the ones, I take the low 16 bits of `twos*6554`, which is the fractional part of x/10 scaled by 65536. Then `mulhi` by 10 gives the digit. For x below 100, the extra from 6554 over 6553.6 adds under 40 to that fraction, and that is far too little to carry into the next integer after scaling by 10. This runs in parallel with the tens.

A test should pin down that zero formats as "0". It should check all-zero words at both the front and the back of a sixteen-digit value. It should check eight- and sixteen-digit values whose leading digits are zeros. It should also compare the SSE digit split with the scalar path over every chunk below 10^4, and over a spread of full 64-bit values including the maximum.